On a low screen, such as 1280 × 720 less a title bar and a desktop panel, the main window cannot shrink to fit. The left column's chart area and readings table demand a lot of height, and the graph settings view makes the chart area demand even more. As a result, the bottom of the window falls off the screen. The window should fit such a screen, with the chart and the table still usable. The graph settings should stay fully reachable when they need more room than the chart's place gives them. Other code that checks whether the settings are open must keep working.

Today `chartArea_` is a `QStackedWidget` with two pages: the live chart `graph1_` and the `GraphSettingsFrame` itself. A stacked widget's minimum size is driven by its largest page. So the settings frame, with all its controls, probably forces the chart area taller than the 18 lines of text it is asked for, even while the chart is showing. On top of that, the chart area asks for 18 lines and the table for 8. Together with the top row, status row and data file row, that is too much for a client area around 650 pixels high.

I'll stop the settings page from setting the stack's minimum by putting the frame inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The stack then sees only the scroll area's small minimum, and the frame still fills the width and scrolls vertically when it is cramped. The alternative, shrinking the settings frame's own layout, would not hold as more settings are added. I'll also cut the least heights to 12 chart lines and 6 table lines, named as constants so the reason is recorded once.

The subtle part is visibility. As a direct page, the frame was shown and hidden by the stack itself, so its hidden state told whether the settings were open. Inside the scroll area, the stack hides the scroll area, not the frame, and the frame would look permanently "not hidden". So `showGraphSettings` must explicitly set the frame's visibility as well as switch the current page. The constructor must call `showGraphSettings(false)` so the frame starts hidden rather than merely off-page. Whatever reads that state elsewhere still needs a look to confirm it uses the frame's hidden flag rather than `isVisible()`. The frame's parent also changes to the scroll area's viewport, which anything walking the widget tree might notice.

A test should render the main window at a low-screen client size and check that the window's minimum size fits, both with the chart and with the settings shown. It should also check that toggling `showGraphSettings` flips the frame's hidden state and the stack's current page together, and that the settings scroll rather than clip when the area is short.